The window shows only Italian: captions, readouts, spoken descriptions, the info text and the teacher's context-menu entries. English-speaking classes need to switch the whole window to English and back with Ctrl+L or a menu entry, without restarting and without changing any value. The choice should be remembered for the next start.

Today Form1 builds every button, text box and label straight from the layout's single text. It takes accessible names from accessibleTextOf(entry.name) and shows INFO_TEXT as it is. TeacherTools gets its language once, from a constructor argument that defaults to Italian, and bakes that into each QAction's text and tooltip when it creates it. So nothing can change language after startup, and the two objects could even disagree. I'll make Form1 own the language. It gets a getter, showInLanguage for a change that lasts only this run, setLanguage for one that is remembered, a switchLanguage slot bound to Ctrl+L, and a languageChanged signal. TeacherTools then reads form.language() and renames its entries when that signal fires. It keeps its own copy, read from the form rather than from a constructor argument.

The font stays the one picked for the Italian captions. Changing it would shift the layout, and the English captions fit anyway. Some cases need care. The pause entry has to show Resume while paused. Sliders need to say their value in the current language. The accessible descriptions should mention the shortcut. Tests should check three things: every text switches with all values unchanged, a second switch restores the Italian, and the teacher entries follow the switch whether it comes from Ctrl+L or from the menu.